Right now a radio's key is trusted automatically the first time it makes contact, and users cannot change that. Some users want to check a new radio's key themselves before it is trusted. Add an "Ask before trusting a new radio" option to the settings panel. When it is on, a first contact waits until the user trusts the key in that radio's column. Loading the saved value into the panel must not look like the user changed it.

SettingsPanel builds a card with a button row and then a "Sign out" button. It does not act on its own; it reports through signals such as signOutRequested. I want the new option to follow the same pattern. I'll add a QCheckBox between the button row and sign-out, with a tooltip that explains both states. Its toggled signal forwards to a new askBeforeTrustChanged(bool) signal, so the owner, probably the main window, stores and applies the setting. The panel could read and write the setting itself, but that would break the way it currently hands actions outward.

The owner also has to push the stored value into the checkbox at startup. If that push emitted the signal, the owner would react to its own write. I'll have setAskBeforeTrust wrap setChecked in a QSignalBlocker, which is simpler than a re-entrancy flag. The checkbox is created in the constructor, so the setter always has a valid pointer. Other files change too: the header needs the forward declaration, member, setter and signal. The main window gains confirmPeerKey and its own prompts. DialogPrompts gains a yes/no question. Tests should check three things. A user toggle emits the signal exactly once with the new value. The setter changes the checked state without emitting anything. The box starts unchecked.